The simulator's play command cannot get past the end of a season. When the season-end image comes up it either stops with "season-end" or, when more seasons are asked for, reports "stuck:command12". It also always begins from a new game. I want it to play the season end the way the screens would. That means the verdict, the summer, the camp choice by the policy, and the hall of fame when a tenth season completes a career. Relegation and career completion should be reported as endings, and each season end should be traced.

Users also need to start careers from a save file with --load and to choose where the hall-of-fame file goes with --workdir. An unreadable save should be reported before anything is written.

Multi-season careers are what the tool exists to exercise.

Today `playCareer` starts with `acceptWelcome` and loops on the stacked next events. When the top image is command12, it stops once `g.s.Year >= o.seasons`. Otherwise command12 falls through to the `top != NextEvent::b16` check and the career ends as "stuck:command12". So `--seasons 2` cannot really play two seasons. The count is also measured against the absolute year, which would be wrong for a career started from a save.

I'll add `playSeasonEnd`, which acts like the screens. It clicks `command12Click`. If the week is still past 34 and `careerEnd` reports nothing, the click did nothing, and that is an internal fault, so it throws. If the hall of fame opened, it clicks `b53`. While the camp screen is open, it hands control to the policy through `host.summerCamp`, capped at `kMaxCampVisits` so a fault cannot spin forever. Using the policy host rather than calling `b72Click` directly keeps the random policy able to pick a camp, get refused for lack of money and choose again. That is the path a test should pin down. The host needs `preparOpen`/`hofOpen` tracked through `show` and a new `hide`.

The trace record reads the summer settlement from `g.career.lastSeason`, but only when its `Year` matches the season just ended. A relegated season never reaches the summer, and I must not report last year's tv, boards or camp as this year's. Europe, Gamescore, Prepare and Money are read after the camp. The week trace also gains Gamescore so it can be followed week by week. Currency fields go out through `rawNumber(plain())` so the JSON keeps exact values.

In the loop, `careerEnd` is checked before `gameOver`, giving "relegated" and "career-complete". The season count becomes `g.s.Year - firstYear + 1 >= o.seasons`, so a loaded career plays the requested number of seasons from where it starts. The tenth season's end is always played even if the count is reached (`g.s.Year < kMaxSeasons`). That season belongs to the career itself, and stopping before it would never produce career-complete. After a season end, idleClicks resets and the loop continues. "stuck:command12" leaves the documented endings.

For `--load`, each career calls `loadAndRebuild` after `Edit` in place of the welcome. `play` first probes the file once on a throwaway game with a `NullHost`, so a bad file gives exit 2 and a message before the trace file is truncated. Without the probe it would surface as a per-career fault, exit 4, after output had begun. `--workdir` must be an existing directory, checked at parse time with a non-throwing `is_directory`. It becomes `g.career.hofDir`, defaulting to ".". The header needs both options, `SeasonEndTrace`, the new ending docs and exit status 2.

Tests should cover several things: the refused-camp loop ending in week 1 of season 2 with camp 0 or the cheap one; season-end trace lines with exactly their keys; Gamescore in week lines; and the updated ending set. They should also check loading and workdir behaviour, and that an unreadable save gives status 2 without writing the trace.